The test file for the clock window doesn't match the project's formatting style. It lines up continuation lines under the opening bracket or parenthesis, and some lines run past the column limit. The file should be reformatted to the project's convention: continuation lines get a fixed indent instead of being aligned to the bracket, and long declarations break after the variable name so the initializer starts with "=" on the next line. No test behaviour should change. The point is a clean formatter check and diffs that stay free of whitespace churn.

The test file uses a hand-aligned style. In nearestClockColour, the candidates array of clock colours is opened on the declaration line and each following line is padded out to sit under the first element. In handPointsWhereTheTimeSays, the declaration of the QPointF p from ClockGeometry::PointAt sits on one line that is longer than the others in the file. The QMouseEvent constructor in onlyTheLeftButtonDragsOrCloses and the std::count_if inside QCOMPARE in showClockKeepsOneWindow both align their continuation arguments under the opening parenthesis. This isn't what the project's formatter produces, which is probably why the formatting check flags this file.

I'll match what the formatter emits rather than pick a style by hand. Continuation lines get a fixed extra indent of four columns. Declarations whose initializer overflows break before the "=", with the initializer indented on the next line. For the candidates array, the braced list then fits in two lines after the "=". Bracket alignment looks tidy, but it shifts every time a name on the first line changes length, and that churn is exactly what I want to stop.

This is whitespace only. Each token stays in place and keeps its order, so the candidate colours are the same set, the PointAt arguments (the dial, 0.4 of the radius, the angle converted with ClockGeometry::Pi / 180.0) are untouched, and the QCOMPARE expected count of 1 still applies. I need to keep the trailing "1" as the second argument to QCOMPARE and not let it drift into the lambda's call when the lines are re-indented.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other test or source files probably share the same alignment habit and may need the same treatment, which is worth a look, but this file stands on its own.